The competitors form spells out its database in raw generic names: TABLE10, TABLE11, MT04, NUMBER01, TEXT04, TEXT05 and so on. It does this in its row query, product query, field bindings, pick lists and company-copy code. Nothing in the form says what those columns mean, and the same names are typed out again in the reports and the schema definition. They can drift apart without anyone noticing. I want the form to refer to each table and column by what it holds, and to work exactly as it does today.

The form builds its grid from a hand-written query, kRowsSql. It selects DATE01, TEXT02, TEXT03, NUMBER02 and TEXT04 under the headings "Date Edited", "Product Group", "Product", "Units / Annum" and "Cost / Unit", then NUMBER01, TEXT05, TEXT06 and TEXT07. It filters on NUMBER01 and orders by DATE01 and rowid, both descending. kShownColumns hides everything past the fifth column. The products pick list reads TEXT04 from TABLE11, ordered COLLATE NOCASE. The product groups come from "SELECT * FROM MT04" and show TEXT01. A new row is tagged with NUMBER01. fillCompanyColumns copies the company's TEXT18, TEXT13 and TEXT01 into TEXT05, TEXT06 and TEXT07. None of these names tells a reader that TEXT05 is the sales person or TEXT18 the company's sales person. The reports file writes the same TABLE10 columns out again, so one meaning lives in several places.

The other callers move to shared constants at the same time: the projects form, the report catalogue and the schema definition. So this form should draw from the same places and not keep private literals. Column names come from TableColumns: CompetitorActivityColumns, CompetitorProductColumns and CompanyColumns. The master list query and its value column come from MasterLists, through MasterListSql::all(MasterTables::IndustryGroups) and MasterColumns::Value. The form's own query shapes move next to the competition code. These are CompetitorActivity::listSql() with its headings and ShownColumns, and CompetitorProducts::displayTextsSql(). I could keep the SQL strings in the form and only swap in the column constants. But the report catalogue already builds its TABLE10 query from those constants, and grouping the grid query with its headings keeps the aliases and the binder's keys in one place.

That link between aliases and binder keys is the main trap. The binder binds DATE01's widget to kDate, a heading and not a column name, and the same goes for the group, product, units and cost fields. The headings in the list query and the strings the form binds to must be the same values, so kDate and its siblings should come straight from the CompetitorActivity headings. Column order matters too. The rowsReset handler hides every column from ShownColumns on and sets column 2 to 420 pixels for the product name. The new query must keep the product third and the five visible columns first.

The products query must keep its case-insensitive ordering. completePick calls findFirst on the display-text column with RecordSet::Order::NoCase and searches by halving, so a different order would quietly break completion. The product groups are searched with Order::Unknown, so their order does not matter. The form's combo is called "product group" but reads MT04, which the shared names call industry groups. The projects form uses that same master table, so IndustryGroups is the right key here. I leave the record set object names such as "DataTABLE10" as literals, since other code may look them up by name.

The copied company fields must map the same way as now. The CompanyColumns constants for sales person, division and name should resolve to TEXT18, TEXT13 and TEXT01. The activity constants for sales person, division and company name should resolve to TEXT05, TEXT06 and TEXT07. The company key must still be NUMBER01 in both the filter and newRow. A wrong constant compiles cleanly and only shows up as data in the wrong column.

A test should check that listSql() gives the same columns, headings, filter and descending order as the old text. It should check that displayTextsSql() still selects non-null display texts ordered without case. It should check that the headings the form binds to match the query's aliases. Last, a new row should get the loaded company's key and its sales person, division and name in the expected columns.